Every error raised in the SQL translator, and in the DDL, DML and storage-error paths beside it, passes a bare Oracle error number to oraError: 1036, 900, 942, 904, 913, 947, 1416 and so on. A reader has to know the ORA catalogue by heart to tell what a given throw means, and a mistyped number compiles without complaint. I want each call site to say which error it raises by a meaningful name. The numbers, message texts and conditions users see must stay exactly as they are today.

Right now the translator raises Oracle errors by literal code. Unbound parameters after translating an expression throw 1036. An unknown statement kind throws 900. A missing table throws 942, and a view nested more than 32 levels throws 1731. A view whose column count disagrees with its query throws 4063. Ambiguous columns throw 918, unknown sequences 2289, and bad identifiers 904 with a composed message. Arity problems throw 909, or 938 for DECODE with fewer than three arguments. The outer-join checks throw 1719, 25156, 1468 and 1416. INSERT value-count mismatches throw 947 or 913, and DML on DUAL or on a view throws 1031 or 1732. Each of these is a magic number, and several of them (904, 909, 913, 1416) appear at many sites.

The need is readability and consistency, not behaviour. A named constant in an `ora` namespace tells the reader what went wrong without a lookup. It also lets the compiler catch a misspelled name where a wrong digit would pass silently. The same sweep touches the DDL executor, the storage-failure mapping and the bind and fetch paths of the statement classes, so every caller of oraError moves to the names at once.

I could add a small wrapper function per error, like tableNotFound(). That would cover only the message-less throws, though, and would bloat the error header. Named constants keep oraError's existing shape of a code plus an optional message. Every site changes only in its first argument, and the custom texts stay as they are: the view-has-errors text, "circular view definition encountered", and the ": invalid identifier" strings. I am not changing which condition throws which error. 1416 stays for both outer-join placement failures, and 913 stays for both the scalar subquery case and the extra-values case.

The naming needs care. Some names have to describe the Oracle meaning rather than the local use. 30088 becomes PrecisionOutOfRangeDatetime even though this code uses it for an unknown interval unit. 907 becomes MissingRightParen for a multi-element list in expression position. The storage mapping needs both ValueTooLarge (12899) and ValueTooLargeInsert (1401), which I must keep distinct. The `ora` constants have to be defined where oraError is declared. Each one must hold exactly the number it replaces, and its type has to be accepted by oraError without a narrowing surprise. If that is an enum, it may need an implicit conversion or an overload. I will check that the two-argument form still accepts the name.

While I'm here, some lines grow past the column limit once the names are longer. Those get rewrapped: the ViewHasErrors throw, the InvalidIdentifier throw in the select list, and a few in the other files. The layout changes only cosmetically.

The tests should pin the codes and messages users see, since that is the contract. I want a missing table to still report ORA-00942. An extra VALUES column should report 913 and a missing one 947. DECODE with two arguments should give 938 with its text, and a Cartesian outer-join chain should give 1416. Existing tests that assert numeric codes should pass unchanged. If any fails, a constant carries the wrong number, so ideally there is also a table-driven check that each named constant equals its expected ORA code.